The diagnostics reporter writes any text it is given byte for byte. A file name, directory or program name holding a newline, carriage return, tab, escape or other control byte can therefore break a message across lines, fake a line of its own, or send terminal escapes. Sources with odd names are now left out with a warning that names them, so this matters more than before. Control bytes should be shown visibly in messages. Bytes above 127 should still pass through unchanged.

Today the reporter puts the message text, the program name and the file names of the location chain straight onto stderr. The existing test AnyTextIsPrintedAsBytes pins exactly that: a NUL, 0xff and a UTF-8 é come out raw, and so do a 100000-byte string and an empty one. With unsafe source names now turned into warnings that carry the name, a name like "nl\nx" would put part of itself on a line of its own. Anything reading stderr line by line, or a person, could take that for a separate diagnostic.

I want one escaping step inside the reporter itself, applied to every piece it prints: the program name, each file in the "In file included from" chain, the current location, and the message. Callers should not each have to remember to escape. NUL shows as \0, newline, carriage return and tab as \n, \r and \t, and other control bytes, ESC and DEL included, as \x followed by two hex digits. Bytes at or above 128 stay as they are, so UTF-8 names still read normally. A backslash already in the text passes through unchanged. Empty and very long strings should behave as before.

The test becomes a table of input and shown text covering these cases. It also sets a program name ending in a newline, checks the "p\n: info:" prefix, saves a location whose directory and file contain \r and \n, and then sets a file containing \t. That last case proves that joined directories and the included-from line are escaped as well.